Files on NTFS volumes formatted or written by ntfs-3g often show up under their short 8.3 DOS name instead of their long name. The lookup that picks a record's $FILE_NAME expects Windows' order, with the DOS name before the long name. ntfs-3g writes them the other way round, so the DOS name is chosen. The name shown should be the real long name whatever order the names are stored in, falling back to the DOS name only when there is nothing else. Separately, we need to find an attribute by its exact name, such as a named $DATA stream, and read an attribute's name.

Today FindAttribute walks the record by hand. For any type other than $FILE_NAME it returns the first match. For $FILE_NAME it skips named entries, remembers the first unnamed one, and returns a second unnamed one if it follows straight after. If any other attribute comes next, it returns the remembered one. That "second wins" rule only works for Windows' order, DOS name then long name. With ntfs-3g's order, long name then DOS name, the DOS name wins. It also takes an arbitrary second name when a record holds hard links. The real signal is the namespace byte in the $FILE_NAME value, not the position.

I'll pull the record walk into a ForEachAttribute template in the header, taking a callback that can stop early, so later lookups don't copy the loop. FindAttribute then returns the first non-DOS resident unnamed $FILE_NAME, or else the first DOS one it saw. This means Win32, POSIX and the combined Win32&DOS namespace all count as "the" name. I read the namespace only when the value is longer than kFnNamespace, so a short value is never over-read. Non-resident $FILE_NAME entries are skipped, since their Value() isn't a real name. I add AttributeNameIs, AttributeName and, on top of the same walk, FindNamedAttribute, for alternate $DATA streams. An empty name matches the unnamed attribute. For the other types, behaviour stays "first of the type".

Callers that rely on the old order need a look, probably the orphan and listing code. Tests should cover these cases:
- DOS then Win32, and Win32 then DOS, both giving the long name.
- A DOS name alone, which is returned.
- Two non-DOS names, where the first is kept.
- A named $FILE_NAME, which is ignored.
- FindNamedAttribute telling an unnamed $DATA apart from a named stream.